Every flag pass splits each face line whole, all twelve fields, even though the passes only read the texture, content and surface fields. This makes repeated passes over large maps slower than they need to be. Passes should get those three fields cheaply on later visits. A face that is changed should still be rebuilt from all its fields. Passes should also be able to change a face's texture when they store new flags.

Today rewriteFaces calls splitFaceLine on every face line before handing it to rewriteFace, and storeFlagField relies on faceFields still holding that full split when it overwrites one field and rebuilds the line. Once the pass loop only fills the texture, content and surface fields from remembered start offsets (findPassFields), that assumption breaks. The other fields would be empty, and a rebuild would drop the point groups and the axis groups. So storeFlagField must first split the line whole itself, through splitMapFace so the spots are refreshed, and bail out if it is not a face. I'll also let it take an optional newTexture that replaces FIELD_TEXTURE, so a pass can retexture a face in the same rebuild.

After the rebuild, the stored line's offsets change. So rebuildFaceLineInto now reports spots and replaceMapLine takes them along, which keeps the next findPassFields from reading stale offsets. Lines too long for 16-bit spots get empty spots and are simply split each time. The fuzz target should check that the fields found from spots equal those a split finds, both before and after a rebuilt line is stored.